Screenshots in the generated PDF manual come out at the wrong size. A picture referenced from the markdown is laid out at its raw pixel dimensions, so large window captures can run off the right edge of the page, and even smaller ones look oversized next to the body text. Every picture should appear at a comfortable size, somewhat smaller than it looks on screen, and never wider than the printable page. Its proportions must be kept, so the manual stays readable and looks consistent from chapter to chapter.

Today the body document is set up by Prepare, given the base URL, and filled with setMarkdown. After that MarkChapters and FindPages run straight away. Nothing touches the image formats that the markdown importer creates, so each picture takes the size the layout derives from its natural pixel dimensions. Wide screenshots overflow the page width. FindPages then measures page breaks against that oversized layout. So I need to fix the sizes after setMarkdown and before FindPages runs.

I walk every block and every fragment in it, pick out those whose char format is an image format, and load the file with QImage. The path is the format's name resolved against the same base URL the document uses. I give the picture an explicit width of 0.8 times its pixel width, capped at the page width, and derive the height from the aspect ratio. Then I write the format back with a cursor spanning the fragment. Picture sizes in the layout are in screen pixels at 96 per inch, and the page width is in the writer's resolution, so I convert the page width by 96 over writer.resolution() before comparing. Comparing raw numbers would cap pictures at the wrong size.

Pictures that fail to load, for example a missing file or an unsupported format, are skipped and left at their default size rather than made zero. Setting the char format on the fragment's own range leaves its length and position unchanged, so iterating while editing should be fine, though I want to confirm that. A test should check two cases. A picture narrower than the page at scale ends up at four fifths of its pixel size, and one wider than the page is clamped to the page width with its aspect ratio preserved.